The Config window has no test that shows what a screen reader finds there. Its buttons (the arrows, Trash, Save, Close) should each be reported with their caption, hint and shortcut key, and marked invisible or unavailable as they currently stand. Pressing one through the screen reader's default action should act exactly as a mouse click does. The window should be pinned to that behaviour, the same way the other windows are, so that a regression is caught.

The Config window tests already cover layout, handlers by mouse and keyboard, and every button's key, but nothing checks what assistive technology sees. The other windows are getting tests of their accessible trees, and their toolbars and check-list boxes now describe their own elements, so the Config window needs the same coverage. I can reuse the shared accessible-tree helper by including it, then dump the tree with AccessibleTree(form.Handle()) and compare it to an exact text. I want the dump to catch states and not only names, so before taking it I disable SGroupButton. Save should then read as unavailable. Trash should read as invisible, which is probably how ShowWith leaves it, since the key test has to make TrashShortBtn visible first.

The second half checks that the default action really clicks. I select the first item of List1 and call accDoDefaultAction on child 2 of the form's client object, which per the tree order is the ">" button. After a Flush the selection should be "Mail". Comparing whole lines pins the roles, hints in parentheses, key names such as Ctrl+Shift+Right, the indentation of Close and the order. That is deliberate, because a reader walks the tree in that order.